When a file sits where a folder should be created, the program still shows a bare "Error creating Directory" after each of three failed attempts and then raises a path error. The user is never told which path is blocked. It should say once which path to clear. The folder helper should also stop depending on the whole application state.

Today MakeFolder tries createFolder up to makeFolderAttempts times and shows "Error creating Directory" after each failure. It then reports classic error 75 with the path through m_trap. That retry prompt works when the user can fix something between tries. When a plain file occupies the path, though, each prompt repeats without naming the path. My plan is to check first, against QDir::cleanPath of the argument, whether the path exists and is not a folder. Cleaning matters because callers pass paths with a trailing slash, such as the downloads folder. In that case I still try createFolder the same number of times, but silently. If every try fails, I show a single message that adds the native-separator path and return without a trap report. The ordinary failure path keeps its per-attempt message and its report.

The helper only writes SystemFolder and preferences.PDFDownloadPath, so it should take references to those two strings rather than AppState. This fits the move away from AppState elsewhere, such as FirstLoad. Whatever constructs FolderHelpers needs a look so it passes those fields. Tests should cover three things. First, a file in the folder's place yields exactly one message containing the path and no report. Second, a plain failure still gives three messages and then the report. Third, the resolvers write into the referenced strings.